The automaton graph commands refuse grammars written in the token notation. Today `lalr-graph` answers a token grammar with a one-line refusal and exit status 2. Users who write multi-character tokens such as `id`, `num` or `if ... then` should get LR(0), LR(1) and LALR graphs for them in DOT, SVG and TikZ. This covers grammars declared with `#notation: tokens` and grammars forced with `--notation tokens`. Each arc should be labelled with the whole token.

At present the CLI test for token-notation refusals loops over "lalr-graph", "report" and "conflicts" and expects each to exit 2 with empty output. For lalr-graph that is the gap. The graph code probably treats an edge's symbol as a single character, judging by the old expected edges like {0, '(', 2}. Items and labels then come out as the grammar's characters rather than its tokens. I want arcs and items to name symbols the way the grammar names them, through symbolText, with spaces separating symbols and the dot. Then "E' -> E °, $" and labels like "num" or "other" come out right. Report and conflicts stay refused, and so does drawing a parse tree for a token grammar, since trees are still one character a symbol.

In this file I drop "lalr-graph" from the refusal loop. I add a test that runs lalr-graph on the declared token grammar as SVG and checks for the escaped accepting item. The same test forces the notation on lr0-graph with --kernel and checks the "other" arc label. Other places need care too. DOT, HTML and TeX escaping must cover whole tokens that contain quotes, backslashes, braces, %, & and _. The golden runner should route graph commands through runDrawing.